In the llama bridge benchmark, every side (without grammar, with grammar, whole vocabulary) has to generate exactly as many tokens as the grammar's answer takes. Today that count lives in two places: a per-side field that gets filled in after the fact, and a local used in the check. The two can drift apart, and the Side struct carries state that never varies. The timed loop should use the one count, so the comparison between sides stays fair and easy to read.

Right now Side has a maxTokens member that defaults to 0 and is labelled "set once the grammar's answer is known". After the sides array is built, a loop copies quick.sampled into every side's maxTokens. Then a separate const int32_t tokens is also set to quick.sampled. The timed loop passes side.maxTokens to generate but checks answer.sampled against tokens. Every side gets the same value, so the per-side field adds nothing. It also invites a mismatch if someone changes one path and not the other, and a side left at its default of 0 would generate a different amount.

I'll drop maxTokens from Side. I'll move the tokens declaration above the array, with a comment saying every side generates that many tokens, and pass tokens directly to generate in the timed loop. Once the member is gone, the brace initializers list the three fields plus two vectors. I'll write the trailing vectors as explicit {} so the aggregate initialization stays clear and doesn't trigger missing-field-initializer warnings. The prompt call with 0 stays as it is. The round-alternating order, the expected-text choice, and the failure message stay unchanged. A run should still pass the existing check that each timed answer samples exactly tokens tokens and matches the first text.